The OpenAI Responses stream reader is given only the raw API key and builds its own quoting from it whenever it puts server text into an error: error codes and messages, the response id, and malformed events. The client that owns the reader already has a quoting policy (its keys masked, one line, cut), and the reader's errors can fall out of step with it. Errors from the reader should quote server text exactly as the owning client does, so every provider error follows one consistent policy and no key the client knows about leaks.

Today `ResponsesStreamReader` stores `secret_`, a plain string. In `fail` it quotes the error code and message with a fresh `net::Quoting(secret_).line(...)`. It then runs the whole sentence through `net::mask_secret(text, secret_)` a second time. `named_response` builds yet another `Quoting(secret_)` for the response id. The two limit checks, `check_citation_count` and `check_quotes`, also mask their finished text. `take` passes `secret_` into `net::parse_json_object`. So each place rebuilds a quoting from a single key. The client, such as `TaskRunClient`, gets its quoting from `net::quoting_of(client_params, {API_KEY_ENV})`, and that policy may carry more than that one string. The reader only ever knows one key, so its errors are not shown the way the client's own errors are.

The fix is to pass the owner's `net::Quoting` into the reader and keep it as `quoting_` in place of the secret. The constructor changes to take it, the header includes `zelq/net/quoting.hpp`, and every quoting site uses the held policy. Keeping the secret and adding the policy beside it would leave two sources of truth. Building the policy inside the reader from client params would repeat work the client has already done. The shared helpers are moving the same way: `parse_json`, `parse_json_object` and `ChunkStream` now take a `Quoting` rather than a secret. So passing the policy fits what the callee expects, and `take` just forwards `quoting_`.

Once server texts go through `quoting_.line`, the extra `mask_secret` over the whole sentence in `fail` is redundant. The only other parts of that sentence are `source_` and fixed words, and `source_` is our own endpoint name, not server text. The limit checks build their text from numbers, fixed words and `named_response()`, whose id is already quoted. I can drop the outer masking there too and pass the text straight to `net::sentence`. I should confirm that no caller puts anything secret into `source`. It is probably a plain endpoint label, but it is worth a look.

Every place that constructs a `ResponsesStreamReader` now has to pass its client's quoting instead of the API key. I still need to find and update those callers. Where a client only has a key today, it needs a real policy to hand over. The comment on the constructor should also describe the policy rather than the key.

Tests should pin down four things. First, a "response.failed" or error event whose code or message holds one of the policy's keys, including a key other than the main API key, comes out masked. Second, a multi-line server message is shown on one line. Third, a response id that holds a key is masked in `named_response()`, including in the citation and quote limit errors. Fourth, a non-object event still raises an error whose excerpt follows the same policy.